Loading the settings files is not all-or-nothing today. If one of the five files cannot be read, the arrays for the files read before it already hold new contents, and the rest keep their old contents. LoadoutsSaved and the loadouts window may also have been updated already. A failed load should leave every array, LoadoutsSaved and the loadouts state as they were. A successful load should still apply everything.

Right now LoadIniFiles walks settingsFiles() in order. For each file it reads it through the shared FileArena, replaces its line array, and records its snapshot and path. It then removes that file's save leftovers. When i is 0, meaning QLLoadouts.ini, it also sets LoadoutsSaved and runs the loadouts hook. Because readFile throws FileError partway through, a failure at file three leaves files one and two replaced, along with their snapshots and the loadouts state. The result is a half-loaded mix that a later save could write back.

I'll change the order. First I remove the leftovers for every path. Then I read all five files into a local array of LineArray and a local Snapshots, touching nothing global. Only after every read succeeds do I move the lines into place, assign the snapshots, set LoadoutsSaved and run the hook once, at the end. This is simpler than rolling back on failure. Doing leftover cleanup first means it still happens even when a read fails, so the header comment has to change to say that. The setLoadoutsReadHook comment also has to change, since the hook now runs after all five arrays are in place rather than right after QLLoadouts.ini. Tests should make the last file unreadable and check that all arrays, the snapshots and LoadoutsSaved are unchanged and the hook did not run. On success, they should check that the hook sees all five new arrays.